The .im writer does too much on its own. It builds the indexed mesh from the generic mesh itself, runs the per-chunk optimisation inline, and reports through the global program log behind a silent user interface. It also decides about the skeleton by reading a field on the mesh, which the conversion run has to null out and then restore. The version numbers of its chunks are bare literals. I want the writer to take an already built mesh, an optional skeleton, the chunk optimisation and the run's reporting from its caller. The goal is that the pipeline is put together in one place and can be tested stage by stage.

Right now WriteIndexedMeshFile takes a path and a GenericMesh. Inside, it creates a NullExportUserInterface and builds an ExIndexedMesh from the generic mesh with that silent UI. For each chunk it calls PrepareChunkForOutput and logs through the global programLog. It writes SKEL only when mesh.skeleton is non-null. The conversion run knows the .im should carry no bones, so it sets mesh->skeleton to nullptr before the call and puts the skeleton back afterwards for the .kin pass. That toggle is the clearest sign the ownership is wrong: a decision about skeletons lives in a mesh field.

I'll change the signature to take an IndexedMesh, a nullable ConverterExGenericSkeleton pointer, a ChunkOptimiser and a ReportContext. The caller builds ExIndexedMesh with report.ui and passes nullptr for the skeleton. The writer reads log from report.log, and descriptors.ui points at report.ui, so descriptor prompts reach the real interface when the run has one. The conversion run builds the context from programLog and its ui, falling back to a silent interface when ui is null. I'm keeping the optimisation behind an interface rather than calling it directly. The writer calls optimiser.Begin(mesh) once, then Take(i) for each chunk just before writing it. That keeps the order of writes and random draws the same, and a different optimiser could work ahead later. Take returns an OptimisedChunk with ok, vertexCount and any printed text. The writer prints that text to stdout and flushes, so output still appears per chunk in order.

Failure handling stays as it is. When a chunk is not ok, the writer logs "Too many vertices in chunk %d (%d, at most 65535)" with optimised.vertexCount, sets ok to false and breaks out of the loop. The final report names the file and uses the skeleton parameter for "skeleton = true/false". A skeleton can now be passed explicitly and the converter passes null, so SKEL, INFL and ATCH follow the same else-if order as before.

The explicit-stack bone walk is duplicated. The .kin writer has its own copy, and apart from the BONE payload it differs from this one only in not skipping a null root. Both will use a shared WriteBoneTree that takes the root, the SKEL version, the BONE version and a payload callback. Here the callback writes the name, the parent-relative position and rotation (model space for the root) and the child count. The old .im loop skipped the root when RootNode() was null but still emitted an empty SKEL. I need to check that WriteBoneTree handles a null root the same way, and that it still avoids recursion on deep trees. The .kin writer switches to the helper and to a tlLog parameter, and it takes the skeleton directly instead of reading it from the mesh.

The version literals (104, 103, 201, 100) become named ImVersion constants in a shared header, with KinVersion::kChunk for the .kin side. The values must not change. I still need to check that kSkeleton and kBone are 100, since the removed SKEL and BONE writes both used 100.

Tests should compare the bytes produced for a fixed seed via SetIndexedMeshRandomSeed against output from before this change, both with and without influences. They should check that a failing chunk from a fake optimiser yields no file at the target path plus the error message, and that printed text comes out in chunk order. Passing a skeleton should produce SKEL with parent-relative transforms. The .kin bone tree must stay byte-identical.